Top-level windows ignore the frame that the desktop draws around them. GetWindowRect reports only the client area, and positions passed to CreateWindow or SetWindowPos place the client area instead of the outer frame. Programs that size a window, or save and restore its placement, therefore drift by the caption and border sizes. The window rectangle should include the desktop's frame, positions and sizes should refer to that frame, and the client area should sit inside it. A window without a caption should have no frame. Separately, WindowFromPoint at a point over none of our windows should return the desktop window, not null.

Right now a top-level Window keeps one rect, and for top-level windows that rect is in screen coordinates. That rect is also what the display places, so it is really the client area. SendPosChanged builds its WINDOWPOS from w->rect, and GetWindowRect and SetWindowPos treat it as the whole window. Nothing records how much the desktop adds around the surface. A WS_OVERLAPPEDWINDOW created at (100, 50) with a size of 200×100 therefore reports exactly that, even though on screen its caption sits above 50 and its borders sit outside 100.

I plan to keep rect as the client area on the screen, because hit testing, ClientOrigin and the display geometry already depend on it. I will add a per-window frame with left, top, right and bottom extents that comes from the display, and derive the outer rectangle from it for parentless windows only. I prefer this to redefining rect as the outer box, since that would change every consumer of rect, including HitTest and SurfaceOrigin. With this approach, only the places that speak in window-rectangle terms change: GetWindowRect, the incoming SetWindowPos and create positions, and the WINDOWPOS sent in WM_WINDOWPOSCHANGED. When the display reports new extents, I refresh the frame and clamp each side to between 0 and 1024, so that a bogus value cannot produce a negative or enormous inset. Child windows never get a frame.

Edge cases matter here. A WS_POPUP without a caption must come out with no frame at all. I expect the display to report zero extents for it, but I still need to check how each backend reports that. If the frame arrives after creation, the window rectangle changes, so the conversions from outer to client must go through the current frame each time rather than a cached value. Hit testing still uses the client rect, which means a point over the caption falls outside our windows. That connects to the second part of the work: WindowFromPoint over empty screen, including far-off coordinates such as INT_MAX − 5, should return GetDesktopWindow() and not null. The existing extreme-geometry test and the input test that checks a point over no window both need their expectations updated.

The test should use non-symmetric extents, such as 3, 24, 5 and 7, so that mixing up the sides shows up. For the framed window, it should check that GetWindowRect starts at the requested position with the size grown by the frame (208×131). It should check that ClientToScreen of (0,0) lands at (103, 74), and that the display geometry is exactly that client box. After SetWindowPos to 0,0 with a size of 300×200, the window rect should equal those values. The client rect should shrink to 292×169, and the display should place the client area at (3, 24).

Finally, the test should check that the bare popup keeps exactly the rectangle it asked for.